Once a call's takings pass the page pool's cap, the pool gives everything up. The call's formula blocks all go back to the system, the pool is emptied, and the limit drops to zero. The next call then maps every page afresh, even though most of them would have fit. The same all-or-nothing rule applies to a call just a little over. I want the pool to hold as much of a call's blocks as fits beside its result, up to the cap, and to leave a limit at most the cap rather than forgetting it.

Today a call says, through `PoolTakings::expect`, what it will have taken in all, and `whole()` is the larger of that and what it has taken so far. `will_hold` compares that whole against the cap. `reserve(bytes)` answers yes or no. `FormulaBlocks::decide_where_blocks_go` turns that answer into a single destination, Pool or System, for every block of every thread. Separately, a call whose takings exceed the cap empties the pool and restarts the count at zero. The "TooLargeEmptiesAndForgets" policy case pins this: a call of `CAP + 1` leaves the limit at 0.

The cause is that both rules are binary. A verbose list whose texts push the call past the cap refuses the reservation outright. None of its blocks are kept, although the cap has plenty of room for most of them beside the result. And after a large call the limit goes to zero, so the calls that follow hold nothing until the count is built again.

I could lower the threshold or add a margin, but that only moves the cliff. Instead I want the question to be what the call's result takes, meaning the buffers the caller keeps. I will replace `expect` and `whole()` with `expect_result` and a `result()` read, and `will_hold` will compare `max(result, bytes)` against the cap. `reserve(blocks)` will return room rather than a bool: how much of the blocks fits under the cap beside the result. That is the whole request when it fits, the cap minus the result when only some fits, and 0 when the result fills or passes the cap. While the call runs, the limit rises to result plus room. With no room, the limit stays as the last calls left it.

`FormulaBlocks` then hands out that room block by block rather than all or nothing. It walks the threads breadth-first, each thread's first block first, marking each block `to_system` only if it does not fit what remains. The first blocks are the ones every call reuses, so they come first. The per-block flag replaces the single destination in the destructor, in `release_part`, and in `drain`. Where no call counts its takings, the blocks are still judged all together by the limit. At a call's end, the limit becomes the larger of what it and the last call that took anything took, capped at the cap, with no emptying. So after a `CAP + 1` call it is CAP, and it stays CAP through a call that took nothing and through a call of MiB. Only a later 2 MiB call brings it to 2 MiB. The call-memory test's "too large" case must now expect the limit to be `min(taken, SPARE_PAGES_CAP)` and spare pages left over.

The huge-page advice judgement changes meaning too. It is now based on the call's whole result, stated before the array is taken. So the case after an emptied pool states its 8 MiB result rather than 0. The case that passes the cap is renamed for its result, and the overlap test reserves LARGE and expects LARGE back.

The tests should pin down the following. `reserve` returns all the blocks when they fit, the remainder when only some fit (70 MiB result with 40 MiB asked gives 30 MiB), and 0 when the result equals or passes the cap. The limit during the call is result plus room, or unchanged when room is 0. After `call_ended`, the limit is `min(CAP, blocks)`. `will_hold` of a small size follows `result <= CAP`, and `will_hold(CAP + 1)` is always refused. Questions never move the limit. The policy case must show that more than the cap leaves the cap. I will also change "keeps" to "holds" in comments and one test name for consistent wording.